The task list pane has no end-to-end coverage today. Nothing checks that double-clicking a task row opens that task with its tracks, or that removing an open task through the row's context menu first asks to close it, then asks to confirm removal, and finally leaves no current task, no tracks, and a "no task" status, while the task disappears from the list and from the store and other tasks stay. We want a program-level test that drives this through real mouse and context-menu input, so regressions in opening or removing tasks are caught.

The program tests already start the frame and the global state. They can register runs and check faults and prompts through a prompt recorder. Nothing exercises the task list tab, though. Opening a task from that list and deleting one from it are the paths users hit most, and the delete path involves two confirmations and tearing down the open task. That teardown is easy to break silently. So I want a test that goes through the real widgets: the frame's task pane, its task list tab and the table view inside it.

To keep the test faithful to user input, I send the mouse sequence a window system delivers for a double click. That is a click, then a double click, then a release, aimed at the centre of the second row's visual rect. I avoid calling slots directly. The context menu is requested the same way: a right click followed by a QContextMenuEvent of type Mouse sent to the viewport. A modal popup would block the test, so I need something that intercepts popup menus and returns a queued choice. That is a popup menu recorder, with 32822 queued as the remove command. Two Yes answers go to the prompt recorder: one to close the open task, one to confirm removal from the list.

The test needs some setup from the fixture. StoreSimulatedTask must create tasks, TrackCount must count tracks, Store must give access to the task store, and Pump must process events. The frame must expose TaskPane, TaskStatusText and a NoTask value. The pane must expose TaskListTab and RefreshTaskList, and the list needs TaskView. These accessors probably don't all exist yet and need adding or confirming. Whether 32822 really maps to the remove action also needs a look in the menu definition. The task tab has to be the current tab of the pane's QTabWidget so the view has geometry and visualRect is valid.

What the test pins down: after setup the model has exactly two rows. Opening the second row makes the current task the one stored second, with two tracks. After removal, exactly two prompts were shown, the current task is null, the track count is zero, the status text reads NoTask and one row remains. In the store, looking up the removed task returns 0 and the kept one returns 1. That last check guards against the wrong row being deleted.